The test double records each function event the DTM sends through IAuditTrail::SendFunctionEvent. It then just returns S_OK, so the real send path never runs. Tests therefore cannot check how the DTM reports function events to the frame's audit trail, including when the frame refuses an audit transaction. The event should still be recorded and then sent on as usual.

At present the test subclass overrides SendFunctionEvent. It stores the descriptor and display text in functionEvents and returns S_OK, so it cuts off the base Quortex_6620_Revision_2 behaviour completely. Any code in the base that opens a transaction or forwards the event to the frame's IDtmAuditTrailEvents never runs. The frame container's OnStartTransaction and OnEndTransaction are never reached from this path. I would rather keep the recording and then call the base implementation, returning whatever it returns. Dropping the override would lose the captured pairs that tests already read.

On the frame side, OnStartTransaction and OnEndTransaction always answer true today. A test therefore can't make them refuse. A new FrameSettings field, acceptAuditTransactions (default true), lets the container answer false. With the default nothing changes for existing tests. Tests should confirm two things. First, a function event is still recorded in functionEvents. Second, it reaches the frame as transaction calls, and when transactions are refused, the HRESULT the DTM returns reflects that. The exact failure code comes from the base and still needs a look.